When a journal record of an interrupted operation is recovered and a different file system is mounted exactly on the record's target path, for instance the user's own Documents/Music bound there, the record is currently set aside as if the target led somewhere unrelated. But that mount may be hiding the copy the operation made, and a set-aside record leaves the data where only a search finds it. Such a record should be left as found, and looked at again once the mount is gone. A new migration whose own target is covered like this should be refused before anything moves.

In volumeProblem, the walk below the target anchor skips steps that share the anchor's device and mount id. At the first step that differs, it throws PlatformError (EBUSY) only if the last step reached is not the target path, meaning a mount hides a target that does not exist beyond it. When the last step is the target path itself, the code probably falls through and reports a problem string, which recovery treats as "leads elsewhere" and sets the record aside. A mount on the target path is exactly the case where whatever the operation put there is covered, so that verdict is wrong. It is not a mount the operation made, and it is not proof that nothing of ours is there.

I add a check at the top of that branch: if the differing step's path equals record.targetPath, throw PlatformError EBUSY with "a file system is mounted on the target path itself". Recovery already treats PlatformError as a place that cannot be looked at now, so the record stays as .json and the outcome is leftAsFound. I considered adding a new problem kind, but reusing the throw keeps one meaning for "hidden, come back later". The header comment for placesProblem and the comment above volumeProblem need the new case. MigrationRun::beginJournal calls recordProblem, which can now throw here, so it should catch PlatformError, log it as a refusal, and raise disallowedPath rather than let the exception escape.

In the recorded-places test, I add a bind mount of another user folder onto the target path for each state. The row expects leftAsFound, the record file unrenamed, no tasks, the home tree unchanged, and a log entry containing "left as found (a file system is mounted on the target path itself". The test name changes to fit both outcomes. The migration test for a mounted target root gains rows with the mount on the copied folder and on a single copied file.